When a restore would drop a single table, the confirmation still speaks in the plural. The message says "every row in them" and the button says "Drop Tables and Restore". With one table, both should read in the singular, "it" and "Drop Table and Restore", so the warning reads correctly. Two or more tables keep the plural wording.

RestoreDatabaseSheet::submit() builds the confirmation from `name` and `count`. The title already reads right, because `count` carries its own wording ("1 table" or "2 tables"). The body, though, hardcodes "with every row in them", and the action button is always "Drop Tables and Restore". I key both on `dropped == 1`. The body gets a third placeholder filled with "it" or "them", and the action picks "Drop Table and Restore" or "Drop Tables and Restore". I use the same condition for both so the message and the button can't disagree. I leave the sentence as one template with an argument rather than writing two full strings, which keeps the rest of the text in one place.

The test ARestoreThatWouldDropTablesAsksFirst adds a database "one" that holds a single table. Each case now carries the expected drop phrase and action. The test should pin down "drops its 1 table with every row in it" together with "Drop Table and Restore", keep the plural wording for "full", and check that the message starts with "Restoring into" followed by the trimmed target name.